The search benchmarks only work against the full-size generated journal. Their filters are hard-coded to one entry, a code with perfume P17, place 59016 and day 255, plus the day 1 May 2024. When the journal is generated at a smaller size, the searches find nothing or search for entries that do not exist, so the numbers mean little. The searches should target an entry that exists at whatever size is configured. Separately, the opened journal connections should be closed before the program exits, because a database connection must not outlive Qt's SQL drivers.

Today `search` keeps the two large journals in a function-local static array `dbs`, one slot per engine, and opens each lazily through `largeJournal`. Three filter makers build the searches. `byCode` uses a literal code whose comment ties it to entry 4 999 517. `byLot` uses perfume P17, place 59016 and 11 September 2024. `byDay` asks for 1 May 2024. All of these values are taken from a journal of one particular size. The journal's size comes from `rows()`, and `largeJournal` rebuilds the journal when it is missing or of another size. So a smaller journal makes these literals point at entries that are not there, or at a day past the last entry, and the benchmark ends up timing empty searches.

I'll compute the target instead of hard-coding it. I'll take the entry at index `rows() / 2` and derive its fields the same way the generator does. Perfume is `i % 50`, zero-padded to two digits. Place is `59000 + (i / 7) % 40`. Day is `1 + (i / 1000) % 365`. The code concatenates a fixed prefix, perfume, place, a three-digit day and a suffix. The production date is day minus one added to 1 January 2024, and the time is `i * 3` seconds after midnight of 1 January 2024 UTC. I need to check these formulas against `generateSql` so they really match, since I'm duplicating its logic rather than querying the data. Querying the middle entry from the database would be another option, but it would couple the filter makers to an open connection. Pure arithmetic keeps them independent. The day filter starts at midnight of the middle entry's day and spans one day. At small sizes that day holds fewer entries than a full day would, which is acceptable and worth a comment.

For shutdown, the function-local static `dbs` is destroyed during static teardown. That can happen after Qt's SQL drivers are gone. I'll move the array to a file-scope `g_largeJournals` and reset each element explicitly in `main` after `benchmark::Shutdown()`, before returning. `search` then indexes the global array the same way it indexed the local one.

For edge cases: with very few rows, `rows() / 2` may be 0, and entry 0 still exists, so every search still matches something. A useful check is to run the benchmarks at a small size and confirm that each search returns at least one row. The code search should return exactly one. The program should also exit without connection warnings.